Following an include from a text view, or opening a file at a line or offset, still checks and resolves paths through QFileInfo. This bypasses the path handling the rest of the document code probably uses, so resolution may break for some file names. Includes should resolve beside the document the same way other paths resolve, absolute include names should be kept as written, and names that lead nowhere should still open nothing.

In CZqView's handler for OpenDocumentRequested, I build a QFileInfo from the document's absolute directory plus the include name. If that file exists, I emit its absolute path; otherwise I emit the bare name. CMainFrame::OpenAtLine and OpenAtOffset then refuse anything for which QFileInfo(path).isFile() is false. So three places lean on QFileInfo's own idea of directories, absoluteness and existence, rather than on the helpers in document/PathBytes.h. Going by the header's name, those helpers probably treat paths as bytes. I want one consistent path model, so I am switching all of them to AbsolutePath, PathFolder, PathExists and PathIsFile.

QFileInfo quietly handled an include name that is already absolute. My string join does not, so I keep any name that starts with '/' unchanged and only prefix relative names with the document's folder and a slash. The fallback stays the same: if nothing exists there, I emit the bare name, and OpenAtLine's PathIsFile check drops it when it isn't a file. With the QFileInfo include gone from this file, I still need to check CMainFrame's includes. Tests should cover three cases: a relative include beside the document opens that sibling, an absolute include is used as written, and a missing include opens nothing.